Path writes are capped only by how many path segments they walk and by padding. The value being written can carry any number of nested arrays and objects of its own. A field map or default in a response migration can therefore build a document deeper than the thread's stack can later handle, and Boost.JSON's recursive destructor and other recursive walks then overflow. The path's containers and the value's own nesting together should stay within what the thread's stack holds. Measuring the nesting must itself work without recursion, even at very deep levels.

Today set_at_segments bounds a write by max_depth and the padding budget. Nothing looks at how deeply the value itself nests. I want PathWriteBudget's levels to count the root, one container per segment but the last, and the value's own levels. That needs a helper in the platform json code that reports how many array or object levels a value has. Scalars count zero, and an empty container counts one. It must run iteratively, because the inputs it guards against are exactly the ones a recursive walk would overflow on. It should also stop early: once the depth it has found passes the limit, it returns limit + 1 instead of walking the rest. That keeps the cost bounded on huge inputs and gives callers a plain comparison against the limit.

I keep an explicit stack of frames, with an element pointer for arrays and a member iterator for objects. One hazard is that pushing a frame can reallocate the vector. So the reference to the top frame must not be used after enter() is called.

The tests should pin down the counting rules. Scalars give 0 even with a limit of 0. A nested mix like [[],[[[]]],[]] gives 4 when the limit is at least 4. Below that it is clamped to limit + 1, so limit 3 gives 4 and limit 1 gives 2. [[]] under limit 0 gives 1. A second test alternates arrays and objects for 199,999 levels. With an unlimited limit it returns 199,999, and with a limit of 10 it returns 11. The test then has to take the value apart iteratively, since Boost.JSON's destructor recurses.